The update file's big-endian date stamp and little-endian CRC, along with the device's little-endian request fields, are packed and unpacked by hand in several places: the image judge, the image builder, the simulated controller and test drivers. Each copy can drift from the others. One shared, consistent way to read and write these fields is wanted, without changing any byte order.

Today judgeImage builds the stamp by shifting four bytes at kStampOffset, most significant first. It reads the stored CRC as data[kCrcOffset] OR'd with the next byte shifted left by 8. The image builder does the inverse by hand, and the simulated controller keeps its own readLittleEndian. The tests each carry a putLittleEndian. The formats are fixed, big-endian for the stamp and low byte first for the CRC, so these copies only add places where a slip can creep in. I'm putting the endian helpers in one small header and having judgeImage call readBigEndian32 and readLittleEndian16. The readers, the builder and the simulator then share one definition. Bounds stay as they are, because judgeImage already checks the size before it reads either field.

A test should round-trip a stamp and a CRC through the builder and judgeImage and get the same values back. It should also check that a stored CRC whose high byte is non-zero is read low byte first, so a byte-order mix-up fails loudly.